Record comparison is getting a faster path for keys made only of fixed-length, plain, fully stored columns. Today the rec_decode fuzz target calls tuple_rec_cmp with a decode target but never checks the result. It should fail whenever comparing through a view gives a different order than comparing through a full decode.

The fuzz target decodes a record into the layout's tuple, reads its columns, then calls tuple_rec_cmp(decoded, r, target_of(tpl, heap)) and throws the result away. It only catches crashes. compare_with is about to gain a fast path: when tpl is non-null, differs from t, and has no cluster_tpl (or the record lies on its own layout page), key_view_fixed points the key fields straight into the record and compares without going through cmp_decode. A wrong offset or a missed column state there would give a wrong order silently, and nothing today would notice.

Passing nullptr as tpl skips the fast path because of the tpl != nullptr test. So comparing the two calls' results sets the shortcut against the full decode on the same record. I abort on any mismatch. I limit the check to layouts with no cluster_tpl. With a cluster layout the fast path only runs on own_layout_page, and what the nullptr route decodes into there probably still needs a look. Records the fast path rejects fall back to the full decode on both sides. The infimum and supremum are settled before either route runs, so they match trivially. One point to keep in mind is that key_view_fixed can write a key field and then return false on a later column. The fallback has to overwrite that field, and the fuzzer should catch it if it does not. The rowid and outcome comparisons stay as they are.